The rules for which opened paths may take a log, and the refusal texts shown to users, are written out separately for Windows and for POSIX. They can drift apart, and the "kernel setting" refusal exists on one side only. I want one place that decides acceptance and wording from what kind of thing was opened, so both platforms give the same answers and the same messages.

Right now the Windows `RefusalOf(HANDLE, TUse)` mixes two jobs. It works out what the handle is: a disk file that is not a directory, a pipe, or anything else. It also decides what to say. For `Replace` only a disk file passes, and the message is "它不是普通文件，不能被日志替换". Otherwise a disk file or a pipe passes, and the rest gets "它不是普通文件、管道或标准输出". The POSIX side repeats the same strings and adds a kernel-filesystem case. I plan to shrink each platform function to a pure `KindOf` that returns one of four kinds: disk file, pipe or stream, kernel setting, device. The texts and the replace/append rules then live in one shared `RefusalOf(kind, use)`, which the constructor calls. That shared function still needs writing, and it has to reproduce today's messages exactly.

On Windows a console or NUL reports as a character device, so it falls to `Device` and stays refused. Windows never yields `KernelSetting`. On POSIX I check for a standard stream or FIFO before falling back to kernel setting, so that a standard stream or FIFO that is not a disk file is "pipe or stream" and not a kernel setting. A test should run each kind under each use and check that `Replace` accepts only a disk file and that every refusal text matches the current one.